When an event ends, the start-up bookkeeping logs a meeting interaction for each participant. That has two problems. First, a participant who was removed from the event still gets the interaction and a refreshed last-interaction date, because the removal is now kept as a row marked deleted so that it syncs. Second, each device creates its own row for the same meeting under a random id. So two devices, or one device that logs the meeting while another archives the event, produce duplicate interactions after sync. Each removed participant should be skipped, and each meeting should become exactly one interaction.

The auto-log path does two things. It runs fetch_recently_ended_events, which picks events that ended within the window and have at least one 'participated' link in EntityLink. Then touch_contacts_for_event selects the participants of each event, inserts an interaction per contact, and calls last_interaction::refresh. Neither query looks at EntityLink.deleted_at. Participant removal now marks links deleted rather than dropping them, so that the removal reaches other devices. As a result, removed contacts still count here. An event whose only links are removed ones would also still qualify as ended-with-participants.

The id for each interaction comes from uuid::v4(). Every device that runs the bookkeeping therefore mints a different id for the same meeting, and none of those ids matches the one the archive path in event update uses. I want an id that is a pure function of the event and the contact. Event update already needs the same id, so I'll call the shared interaction::meeting_id(event.id, contact) from both places. Archiving and auto-logging on different devices then converge on one row. I'm keeping the insert itself as it is and only changing the id it binds. Whether the insert ignores or updates on a conflicting id is worth checking, because a deterministic id makes conflicts normal now. The util/uuid include is no longer needed here, and the interaction header takes its place.

Tests should pin down three things. Two runs of the bookkeeping for the same event and contact produce the same interaction id. A link marked deleted neither yields an interaction nor moves the contact's last interaction. An ended event whose only participant links are deleted is not fetched at all. It's also worth a check that archiving an event already auto-logged for a contact leaves a single interaction for that contact.